The timesync command's tests, like the time-sync client, its tests and the command source around them, do not follow the project's formatting rules. Braced lists have no inner spaces, several lines run past the column limit, continuation lines are aligned in the old way, and one file orders its includes differently. A formatting check over these files would flag them, and whoever next edits them would get unrelated whitespace noise mixed into their change. I want these files to match what the formatter produces, with no change to behaviour, expected output or test logic.

The timesync command test runs the CLI as a child process through `Run`, which prepends "timesync" to the arguments. It also runs a loopback `QTcpServer` that plays the time server, and it checks exit codes and the endings or contents of the log lines the command prints. The logic is fine. The layout does not match the rest of the project. Braced initialisers are written tight, as in `QStringList{QStringLiteral("timesync")}` and `Run({QStringLiteral(...)})`. The `since1900` computation, the `lines[0]`, `lines[2]`, `lines[6]` and `lines[10]` expectations, and the short-reply expectation all run past the column limit. The second argument of the stderr `EXPECT_EQ` is aligned under the opening parenthesis instead of taking a plain continuation indent.

The cause is simply that these files are not laid out the way the project's formatter lays them out. The neighbouring files have the same problem: the client test, `TimeSyncClient`'s source and the command implementation use tight braces, one-line `case ...: return ...;` arms, a wrapped template header and overlong string concatenations. So the fix covers all of them together, not just this test.

I could hand-edit only the worst lines, wrap regions in formatter-off markers, or loosen the configuration to accept what is already written. Hand edits drift from what the tool would produce, so the next automatic run would rewrite them anyway. Off markers would hide these files from future checks. Changing the configuration would push the inconsistency onto every other file. Running the formatter with the existing configuration is the only option that leaves the files stable under repeated runs. Spaces inside braces, breaking after `=` for `since1900`, and opening a fresh line after `EXPECT_TRUE(` are what that configuration probably asks for.

The risk in a whitespace-only pass is anything whose meaning depends on exact characters. String literals must not be split or altered. That includes the stderr text "aostrack-cli: timesync needs a time server: HOST[:PORT]\n", the ": Time passed not valid. Clock not synchronised !" suffix, and the dump format with its trailing space before " (4 bytes)". The formatter only moves tokens, so these stay byte-for-byte the same, but I still read them afterwards. The `<< lines[2].toStdString()` streamed onto the `EXPECT_TRUE` must stay attached to that same assertion after wrapping. In the command source, the `.arg(server)` on the wrapped usage-error literal must still apply to the whole string.

Include sorting is the one change that is not pure whitespace. In the client test, `clock/TimeSyncClient.h` moves ahead of `ClockTestSupport.h` and `FakeClock.h`, probably because the configuration treats it as the main header. That only compiles if each header still includes what it needs on its own, so I need to check that the support headers do not rely on being included after it. I also need to check that `TimeSyncClient.h` does not lean on something they used to pull in first.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test in these files keeps passing with unchanged expectations: exit code 0 and eleven lines for the normal exchange, 1 for a refused connection, 1 for a short reply, and 2 for malformed arguments. A dry formatter check over the touched files should also report nothing to change, which is the property I actually care about keeping.